TestHouseFigures::kept() and TestDayFigures::kept() each carry an identical loop that runs a query and turns the rows into text, one line per row. When the format needs to change, both copies must be edited alike. The turning of rows into text should live in one shared place.

Right now TestHouseFigures::kept() runs its SELECT on UHouseFigure through dataModule().query(). It walks every row and every column, joins the cells of a row with a space, and ends each row with a newline. TestDayFigures::kept() does the same against UDayFigure. The two loops are the same code. Only the SQL differs. I'll move the loop into the shared test helper file, next to backToVersion5, as a function that takes the statement and returns the text. It gets a declaration and a short comment in the helper header. Each kept() then becomes one call with its own query.

I'm keeping the helper to a single string argument. The tests only ever need the text and never the Rows object. Moving the loop unchanged keeps the output byte-for-byte the same, with the same separator and a trailing newline on every row. An empty result still gives an empty string. So the existing expectations in both test classes stay valid. They serve as the check that nothing moved, and I don't need to write any new assertion.